Monsters cannot be polymorphed yet, so anything that should change a monster into another kind has nothing to call. Monsters need a way to become a different kind of at most a given level that is not genocided. The header should also say that damage is taken after resistances.

The header declares monster_damage_take with a comment saying only that it applies the damage and returns none when the monster dies. The fighting code now reduces physical damage by armour class and cuts fire, cold, acid, magic and electricity for resisting kinds before anything is subtracted. So the comment should say the damage is applied after resistances. Otherwise callers may think they have to apply resistances themselves and reduce the damage twice.

Polymorph has no entry point today. I am declaring monster_polymorph(monster*, int max_level) next to the other functions that change a monster's state. It returns the monster, or none, the same way monster_damage_take does. The new kind must be at most max_level and must not be genocided. The new kind may not be able to live on the monster's current cell, for example a land creature on water. In that case it dies there, and callers get none and must stop using the pointer. Tests should check the level cap, that genocided kinds are never picked, and the none return when the monster dies on its cell.